The xlsx reader is moving to read a sheet's part a run of rows at a time, and it needs tests that pin down what the text of a sheet part may hold. Today the shared test helpers can only build a sheet from rows wrapped in fixed markup. They cannot put an exact sheet part, with its own encoding or damaged markup, into a workbook. They also have no way to say what refusal a damaged part should get. Tests need both: a workbook whose sheet part is given byte for byte, and the exact refusal a parse of the whole part would word.

The shared test header has a few helpers. It has the C numeric locale for libxlsxwriter, a count of open files, and WriteOneSheetXlsx, which wraps given rows in its own worksheet markup. It also has WorkbookRefusal, which gives the untranslated start of a refusal, and FixturePath. None of these lets a test control the sheet part's bytes. That matters now that the reader parses the sheet in runs of rows rather than whole. Whatever the runs do, the result should match what a parse of the whole part would give. This covers rows in any well-formed markup, text in UTF-16 or UTF-32 converted to UTF-8, and damaged markup refused with the parser's own description and byte offset.

I am adding WriteSheetPartXlsx(path, sheetPart, sharedTexts). It hands the part, byte for byte, to testsupport::WorkbookOfSheetPart and writes the zip. The shared-text argument is for convenience. If it is empty it stays empty. If it starts with "<?xml", it is taken as the whole part. Otherwise it is wrapped in an <sst> element with the main spreadsheetml namespace, built from testsupport::OfficeNamespace. That way most tests pass just the inside, and a test that needs an odd encoding or declaration can still pass a full part.

For the expected refusal I do not hard-code offsets or wording. DamagedSheetMessage parses the whole part with pugixml, using parse_default plus parse_ws_pcdata_single, through load_buffer_inplace on a copy. That is why the part is taken by value. It then builds "the part \"xl/worksheets/sheet1.xml\" is damaged (<description> at byte <offset>)." after the WorkbookRefusal prefix. The parse flags probably need to match the ones the reader uses, or descriptions could differ; I still need to confirm that against the reader. The helper also checks with EXPECT_FALSE that the whole part really fails to parse. A test case that meant to be damaged but parses fine then shows up as a failure, though the helper, since EXPECT_FALSE does not stop it, still returns an expected message worded from the successful parse. The part name becomes SheetPartName, so the message and other tests share it. FixturePath moves below these helpers unchanged.

Tests should pin down several things. Damage placed anywhere, including past run boundaries well beyond 64 KB, gives the same description and the same absolute byte offset as a whole-part parse. UTF-16 and UTF-32 parts read as UTF-8. A document type declaration and an encoding the parser does not convert are refused. The header now needs pugixml available to the test target.